On high-DPI screens some controls still draw their pictures by enlarging the ordinary pixels, even though the pictures carry the same design at twice the density. The background of the MSN-style notice popup and the roll button in a panel's caption bar look soft at device pixel ratio 2, while other controls already look sharp. Both should be drawn pixel for pixel from the double-density artwork at their usual logical size and place. Single-density displays should look exactly as they do now. Tests should catch any drawing path that falls back to enlarging.

The test suite already has a group for high-density drawing. It grabs a control at ratio 2 with grabbedAtRatio2 and compares what was drawn against picture.image2x(), and it already checks things like focus dots being logical pixels. The notice form TfrmMSNPopForm with its MSNPOPFORM background and TkavPanel with its PANEL_BUTTON strip are not covered. I expect both paint from the single-density image, so on a ratio-2 device each logical pixel turns into a 2×2 block rather than four distinct pixels. The drawing code still needs a look to confirm that. The fix itself belongs in those drawing routines, which should choose the 2x image when the device ratio calls for it.

For the tests I want one data-driven function rather than two copies. Each row returns a small bundle: the grabbed image in device pixels, the picture, where the picture's top-left corner sits in logical coordinates, and which part of the picture to compare. The test then takes that part times two out of the picture's device pixels and compares it with the same region of the grab, offset by the origin times two. I pass the rows as a std::function so that building the widget, grabbing it and reading the picture all happen inside the row. For that the type has to be declared as a metatype next to the existing ControlMaker and DenseFaceMaker.

Choosing the compared region matters. The notice draws a title and text over its background, so comparing the whole picture would fail for reasons unrelated to density. I take the bottom-left corner, 12 by 6 logical pixels at the bottom edge of the background, where only the picture shows. The panel button is a four-frame strip loaded with {4, 1}. An expanded panel that is not under the mouse shows the first frame, so I compare the whole button size from the frame's origin.

The test needs to know where the panel places its button. Copying that geometry into the test would let it drift, so I want the panel painter to provide the rectangle, computed from the panel size, its caption bar height and the button size. The test then includes KAVPanelPainter.h and asks it through KavPanelButtonRect. The panel also needs a definite size, 120 by 60, so that the caption and button actually appear.

Guards keep the test honest. It checks has2x() first, because a picture without double-density pixels would make the comparison meaningless. It also checks that the compared part is not empty, since an empty region would compare equal to anything. What the test should pin down is exact equality with the 2x pixels in that region, which a scaled 1x image cannot match.